Large matrix products and decompositions in the Python linalg module currently hold the GIL for their whole run, and Ctrl-C cannot stop them. The wanted outcome is that these long computations let other Python threads keep running while they work, and that a keyboard interrupt abandons them part-way instead of waiting for them to finish.

Right now matmul takes two arrays and, in the 2D-by-2D case, hands the whole product to gemm with no way to be polled. A large multiply therefore runs to completion with nothing checking for an interrupt. The Python bindings are being reworked so that the call runs on its own private copies of its arguments, outside the GIL, with a Watch that can abandon the work. For that to reach matmul's inner loop, matmul has to take a Watch pointer and pass it on to gemm. gemm's declaration gains a defaulted watch parameter and is ticked block by block, so other gemm callers need no changes.

I am threading a pointer rather than a reference so that core callers can pass nothing. Whether matmul's own declaration defaults watch to nullptr still needs checking in the header. Only the gemm path gets ticks. The 1D and mixed-rank branches are cheap and stay unwatched. cholesky, qr and eig_with_params get the same treatment. Tests should cover two things. matmul results must be unchanged with or without a watch. An interrupted large product from Python must raise KeyboardInterrupt instead of finishing.